Several benchmarks build the same synthetic chart of processes, and each one carries its own copy of the code that picks the line form per process and dresses it. That code covers the colour, the hatch and end shapes for bar forms, the terms at the start and on the left leader, and the resource data. The copies can drift apart, and then the benchmarks stop measuring comparable charts. The process building in this benchmark should use the same source of line forms and dressing as the others. The chart it produces should stay as it is, so results stay comparable over time.

BuildProcesses holds a local table of eight line forms: straight, elbow VH, elbow HV, crank, gate, straight again, and the raw values 0x0140 and 0x0180. It picks from that table with i % 8. A process counts as a bar when (shape & 0xC0) != 0. Bars and every eighth process stay on one row. After that it sets the line colour and style. For bars it also sets hatch 99 and start- and end-land shape 15. A "Work N" term goes on even indices, a "Check" leader term on every tenth, and two resource entries on every fifth. The static AddTerm helper fills in a CYogo with fixed font and offset values. The other benchmarks share folders and the view application through common support code, so the process dressing should live in the shared support too and not be copied into each benchmark.

I'll call bench::ProcessForm(i) for the form, bench::IsBarForm(shape) for the bar test, and bench::DressProcess(*koutei, i) for everything done after creation. Then the local table and AddTerm are no longer needed. The positioning stays here: the row from i * 7919 modulo (m_rows - 3), the start from i * 37 modulo (kDays - 40), the span of 3 + i % 30, and the end-row rule. These depend on this benchmark's m_rows and kDays, so they belong to this file. I considered moving the whole loop into the shared code, but the position rules and the doc.CreateKoutei/AddObj calls are tied to this fixture, so only the form and the dressing move.

The shared helpers have to reproduce exactly what the local code does now. ProcessForm needs the same eight-entry cycle, and IsBarForm needs the same 0xC0 mask test. If they don't match, rows and term counts change and results can't be compared with earlier runs. The i % 8 == 0 single-row case stays inline. DressProcess takes the index, which it needs for the even, tenth and fifth rules and for the term text. The includes for CYogo and CShigenData may now be unused here, and that is worth checking.

A test or a check should pin down that the built document is the same as before. That means the same number of processes, the same style per index, the same bar hatch and land shapes, and the same term and resource counts for a few sample indices such as 0, 5, 10 and 7.